The line analysis is being given a faster path for splitting lines and finding method calls, in place of the regular expression. The fuzz target for the whole refresh should confirm that this fast analysis gives the same result as the plain one on arbitrary input, so that any divergence is caught.

The fuzz target currently decodes the input into text, splits it with SplitLines, hands the lines to a MemoryTextModule, and only checks the tables' invariants after scan, call analysis and tree build. Meanwhile ForEachLine now searches for CR/LF with FindEitherUnit, and ReferenceFinder finds calls with ForEachCallName and a cheap CallsAMethod pre-check instead of the kCall pattern. Invariant checks would not notice if these quietly found different calls or line breaks. So I compare FastAnalysis(lines) with ReferenceAnalysis(lines), taken from a test-support header, on every fuzz input.

The lines must be compared before the module owns them. So I keep them in a local vector, run Check on the two analyses, then move the vector into MemoryTextModule so no copy is made. The reference side probably keeps regexp-style semantics, and it still needs a look to confirm it covers lone CR, CRLF, a trailing break, and lines holding "//" or keywords.